When a grid comes from a file that holds one record per field component and one per coordinate, the Python side has to make separate passes: one read per component and, for each axis, another pass over the file to check that the stored coordinates lie on the expected axis. For large grids that means reading the file several times and crossing into native code many times. I want one call that reads all three components and verifies the coordinates against the three axes in the same pass. It should report which axis, if any, is off, so callers can reject or explain a mismatched file cheaply.

The grid-fill binding currently exposes `read_component`, which takes a file descriptor, byte offset, component index, dtype string and factor. It checks that the fill is not finished, builds a `FileValues` with `file_values`, and calls `GridFill::read_component` without the GIL. A separate module-level `_file_on_axis` builds a `FileValues` for one coordinate record and checks it against a position array. That check calls `grid3d::file_coordinates_on_axis` with sizes nx, ny, nz passed in by hand. A caller that wants the field and validated coordinates calls `read_component` three times and `_file_on_axis` three times, so there are six trips over the file, each with its own GIL release and thread fan-out.

The native side is gaining `GridFill::read_components_on_axes`. It takes three component `FileValues`, three coordinate `FileValues`, three axis pointers, three tolerances and a factor. It returns -1 when every coordinate is on its axis, otherwise the first axis found off, and it reads the field either way. The coordinate check in `file_coordinates_on_axis` is being split into a reusable `rows_on_axis` helper so that the per-row check can be interleaved with component reads. So the binding's job is only to marshal arguments, and I will expose this one method in place of the two piecemeal entry points. I will drop `read_component` and `_file_on_axis` from the binding, keep `read_vectors` and `read_mask`, and probably check the Python callers so nothing still reaches for the removed names.

I could keep the old bindings and just add the new one, but that leaves two ways to do the same thing, and the slower one invites reuse. Doing it in Python with one thread pool per record is what we have now. A single native call lets one worker read a block of rows from all six records while the data is hot.

For the arguments I take `comp_offsets` and `coord_offsets` as vectors of int64, `axes` as a vector of Python objects, and `tol` as a vector of doubles, plus one shared dtype and the factor. I require exactly three of each and raise ValueError otherwise. Each axis is converted with `flpy::F64::ensure` and must be 1-D. The `F64` holders live in a vector that outlives the GIL-free section, so the raw `data()` pointers stay valid. The axis lengths must equal the grid's nx, ny and nz. That needs `ny()` and `nz()` accessors on `GridFill` next to the existing `nx()`, which the header change provides. The finished-fill check is kept as in the other methods.

There are edge cases to keep in mind. One dtype serves all six records, which fits files where every variable shares a type, but a file mixing precisions cannot use this path. A u8 dtype for coordinates should be rejected by the native `check_coordinate_file`. The return value is an int, where -1 means all axes match, and the docstring should say so because the field is filled even when the coordinates disagree. I leave the blank line where `_file_on_axis` was, which is harmless.

Tests should write a small file with three component records and three coordinate records, big-endian and little-endian, f4 and f8. They should check that the grid matches the components times the factor and that the return is -1 for exact coordinates. Shifting one axis beyond tol should return that axis index. Wrong list lengths, a 2-D axis, or an axis of the wrong size should each raise ValueError, and calling after finish should raise too.